The firewall window does not close when Escape is pressed, either on the window itself or when focus is inside one of its tables. Some buttons show only an icon, so a screen reader has nothing to say for them. Keyboard and screen-reader users need Escape to close the window, and every button needs a spoken name.

Today FireWallWindow, a QFrame, reacts to keys only in keyReleaseEvent, where F1 opens help. Nothing handles Escape, and a plain frame does not close on Escape the way a dialog does. I want to override keyPressEvent so that Escape hides the window, the same as a window close, accepts the event, and hands every other key to the QFrame handler. A table such as cProgramTable probably passes an unhandled Escape up to its parent, so one handler on the window may be enough, but the test has to confirm that and not assume it.

For the icon-only rule buttons, I plan one shared helper that sets both the tool tip and the accessible name from a single string, so the two cannot drift apart. Each page's icon-only buttons still need a check to make sure they call it. The test should show the window, require every QPushButton to have either text or an accessible name, and use its objectName in the failure message. It should then press Escape on the window and expect it hidden, show the window again, and press Escape on the table.